Numbers read out of text columns are parsed in several different ways across the code. Some use std::atoi, which is locale- and C-string-bound, and some use hand-written digit loops. The Superzahl evaluation is one of the places still on std::atoi. It should read its digit the same way as the rest of the project, so that behaviour on odd input stays consistent.

In SuperzahlAuswerten, the loop walks the merged lines from last to first. For each line it takes the text after the '|' and turns it into k with std::atoi on a substring copy. It then records the distance from the end for each digit 0..9 that is seen for the first time. The project now has a shared leading-integer reader in core/Format.h, GanzzahlAmAnfang. Other places are moving to it as well, for example the sum, decade, table-49 and year code. Using it here drops the substring copy, because I can pass a std::string_view slice. It also drops the cstdlib dependency.

The bounds check 0..9 stays as it is. I assume a non-numeric tail still yields 0 or an out-of-range value, which I still need to confirm against GanzzahlAmAnfang. If find returns npos, npos+1 wraps to 0, so the whole line is read. That matches the old behaviour.

In the same pass, the include of core/ListBoxOrdnung.h becomes core/Textordnung.h, matching the other files. A test should check lines with "|7", "| 3" and an empty tail.